When a run defines sample strata but a combination model carries no strata of its own, the per-combination fits ignore the run's strata entirely. Every sample lands in one stratum, and the design matrix gets no stratum indicator columns. The model should fall back to the run-level strata in that case, while still letting a model's own strata take precedence. Without this, stratified analyses quietly produce unstratified results.

Right now the class takes strata only from the model. `strata_` is 1 whenever `model.strata` is empty. The per-sample stratum comes from `model_.strata[s]` or defaults to 0. The design-matrix code indexes `model_.strata[s]` for the indicator column. The run context already carries `stratum_of` and `stratum_count`, and they never get consulted. I plan to resolve the source once, in the constructor, as a raw pointer `stratum_of_sample_`: the model's strata data if it has any, otherwise `context.stratum_of`. The stratum count follows the same precedence, with `std::max(1, …)` so it never drops below 1. If neither source exists, the count is 1.

Every place that reads a stratum then goes through that one pointer, so it cannot disagree with the count. In the row loop I take the stratum as `stratum_of_sample_[s]` only when `strata_ > 1`, and 0 otherwise. That way a null context pointer is never dereferenced. The design-matrix line already sits behind `strata_columns > 0`, which I expect follows from `strata_`. That link needs a check, because if it does not hold a null pointer could be indexed there. The pointer member is declared before `strata_`, so initialization order matches the initializer list. Tests should cover three cases: a model with no strata under run-level strata gets indicator columns and per-stratum counts, a model with its own strata overrides the run's, and a run with no strata behaves as before.